Today the command line converts exactly one score file per run. Users want to convert many scores, or whole folders, in one go. The output should go into a folder or into a single multi-page PDF. They also want control over the output format, the parallelism, recursion into subfolders and progress output, so that bulk exports don't need scripting.

CommandLine holds a single `file` string, which may be empty only for the window. The format of -o always comes from the output's extension. Nothing describes batch work. I'm replacing `file` with an ordered `files` vector. The window and --info take one file or none. A plain -o takes one file, while a folder or PDF target can take several files plus folders. I'm keeping the order because a PDF book, as writePdfBook shows, writes its pages in input order. That book code reads each input as it goes and counts failures through BatchProgress. If any page fails it refuses to save, and it returns an empty error when stopped with no failed page.

For a folder target the extension can't name the format. So I'm adding a `formatOption` for --format, left empty when absent, and `format` falls back to the extension. I'm also adding `jobs` (0 meaning one per core), `recursive` and `quiet`. The parser and every place that reads `file` will need updating. Tests should pin down the following: several inputs are rejected unless the output is a folder or a PDF, --format overrides the extension, -j defaults to 0, and file order is preserved.